Deregistering an account whose REGISTER is still unanswered keeps its SIP transport open, so that a later un-REGISTER can take the binding back. On the pjsip engine, enough of these waiting registrations can fill every transport slot pjsua has. A new account that fits none of the held transports, because it has its own SIP port or another protocol, then cannot get a transport and fails.

A new account should always get a transport, even if that means giving up on one waiting registration with a warning that the registrar may keep its binding.

There is a related problem. A new account currently lets go of kept registrations for its user on its transport without un-REGISTERing them, even when they were made at a different registrar. Such a registration should still take its own binding back.

Today the kept-registrations list holds, for each kept registration, its regc, its deadline, its transport, the user part of the Contact, the last final answer code, and whether it is unregistering. When a new account arrives, w4sua_registrations_leave_binding_to reads that account's user and transport under PJSUA_LOCK. It then drops every kept entry that matches both, without an un-REGISTER, on the reasoning that over UDP the Contacts are the same. That reasoning holds only at the same registrar. An entry at another registrar has a binding the new account never shares, so dropping it silently strands that binding. I want to record each kept registration's registrar from cfg.reg_uri, both when it is kept and when the new account is read, and require it to match too. Entries at another registrar then stay and still un-REGISTER later through the normal tending.

The bigger problem is slots. The engine's makeRoomForAccount frees account slots, but nothing frees transport slots. Left accounts waiting for an answer, and kept registrations, each hold their transport open. So I am adding w4sua_registrations_give_up(transport, changes). It takes the first kept entry on that transport out of the list under g_mutex. The list is in insertion order, so the first match is probably the oldest. It then destroys that entry outside the lock, the same way the other paths do, and reports a new warning through addChanges saying the registrar may keep the binding. It returns false when nothing is kept on that transport, which lets the caller stop looping instead of spinning forever.

I chose to give up a whole registration rather than some gentler option, such as sharing a transport across protocols or ports. That isn't possible: a transport is bound to one port and one protocol. Skipping or failing the new account is worse than losing one stale binding. The engine side decides which registration to sacrifice. It prefers a left account whose transport only it holds, taking the one with the earliest deadline. It keeps that account's registration first, to avoid a busy un-REGISTER, then gives up the entry just kept. Only if no such account exists does it pick a kept registration whose transport nobody else holds. In both cases the point is that giving up the registration actually closes a transport.

Edge cases to watch. Several entries can be kept on one transport, and giving up one of them does not free the slot; the engine's loop and its onlyHeldBy check have to handle that. The log message must name the transport, so a user can tell what happened. The header comment for leave_binding_to also has to describe the registrar condition, and the engine header needs the new method declared.

A test should fill all transport slots: once with seven waiting deregistrations, and once with one waiting registration kept on its own beside registered accounts. It should then add an account on its own port and check that it registers with no error. I would also like coverage showing that a same-user entry at a different registrar is not dropped silently.